The AppState tests have become long and repetitive. Many of them check things the window tests already cover: the window title, a fresh project's state, and saving names with or without a lower-case extension. They also assert field by field where one comparison of the whole value would do, and they build the fixture by hand in SetUp and TearDown. I want the suite shorter and easier to read, without losing any behaviour that only these tests protect. When an assertion fails, it should print the whole mismatching value.

The fixture in this test file builds a LoopbackMidiService, a FakePrompts and an AppState in SetUp. TearDown then resets the AppState by hand. Both jobs can be done with default member initializers. Members are destroyed in reverse order of declaration, so if m_state is declared last it goes first, before the prompts, the service and the temporary directory. That makes TearDown unnecessary. SetUp keeps two things: the check that the directory is valid and the short spin that lets the project stream deliver its first value. The device presence fixture has the same shape and should get the same treatment.

FreshControllerIsReadyCleanAndRunning mostly repeats what other tests see. The status "Prêt", a running engine and a clean project fit at the top of EditsMarkDirtyButInstallingAProjectDoesNot. The initial window title is better checked through the window itself, where the sidebar test can compare it together with the toolbar title and the button texts. The dirty-title bullet, the "Nouveau projet" status after newProject, and the clientsOpened count would be dropped. I still need to confirm that the window tests or another test cover those three, so nothing is silently lost.

The save test loops over three names. Per a comment I'll put above the test, the window's save tests cover a bare name and one already ending in lower-case ".tovprjct". The case only this file covers is "upper.TOVPRJCT", which must become "upper.TOVPRJCT.tovprjct". I'll keep just that case and check the URL, the project.json on disk, the clean flag and the "Enregistré : " status. The proposed-name check and the "save with a URL does not ask again" check go. I need to confirm those are exercised elsewhere before I rely on that.

Across the other tests I want whole-value comparisons. EXPECT_EQ can compare std::optional<path> with a path directly, instead of ASSERT_TRUE followed by a dereference. starts_with replaces the rfind(..., 0) == 0 idiom, which needs C++20 and should be checked against the build settings. Each failed-open case can compare the whole alerts vector with a single {"KORVANE", text} pair, and the case tables can become pair arrays with structured bindings. For connectToDiscovered I'll collect local port, initiator flag, host and remote port as tuples and compare them once at the end. That single check pins both the 5004/5006 port choice and the fact that a known peer, even disabled, adds nothing, in place of the size checks after each step. The router test can compare m_service->deliveries() with one Delivery of {dst, false, {0x90, 60, 100}}. This relies on Delivery and Route having operator== and being printable by gtest, which I should confirm.

Some smaller things. emplace_back returns a reference, so a session can be added and its port set in one line. The toggle test can build the two-destination route once, install it with routes = {both}, and then assert that routes[0] equals it unchanged after the toggle. The running() checks around stop and start are covered by the status messages and by waiting for the destinations, so they can go. The DisplayNames check on a device with no nickname repeats a line that follows it and is removed.

The tests still have to pin down these behaviours: a failed open leaves the project, URL, dirty flag and status error intact and raises exactly one alert. A failed save-as keeps the project dirty but records the URL. freeLocalPort skips every taken pair. The stop panic is sent only when asked. Edited routes reach the router on the next pass. Shared helpers in the test support header can shrink in the same pass if nothing uses them any more, such as waitFor, typeText, colorAtCentre and near. The panic-expectation helper that takes their place can then be shared by the engine and window tests.